When a plug-in's menu command changes a document in the host, there is no way to take it back. A user who runs a filter or command and dislikes the result has to reopen the file or redo the work by hand. The host should be able, when a caller asks for it, to undo the last menu command that actually changed a document. Undo should put that document back exactly as it was, keeping its file and its place among the open documents, and tell plug-ins the document changed. When nothing is undoable, it should say why.

Today ChooseMenuItem records the document's revision before sending kSelectorGo. If the same document is still current and its revision moved, it notifies art-selection-changed and document-changed. Nothing of the earlier state is kept, so there is nothing to restore. The host can already write and read its native JSON format through WriteJsonDocument and ReadJsonDocument. Snapshotting the whole document as that string before the command is the simplest faithful copy. It needs no per-operation inverse log, which plug-ins calling arbitrary suites would make impractical. Because serializing every command costs something, I make it opt-in through a keepUndo option that defaults to false.

Deciding what counts as a change needs care. The revision check looks natural, but renaming, hiding or locking layers leaves the art's revision as it was, and users will still want those undone. So I compare the serialized document after the command with the saved string, and record undo only when they differ and the same document is still current. The record holds the document's openSerial, the item's text for display, and the saved string. Keying on openSerial rather than a pointer means a closed document is simply not undoable. canUndo checks that the saved string is non-empty and that a document with that serial is still open.

Undo parses the snapshot. On a parse failure it returns false with the reader's error and keeps the current document. Otherwise it copies openSerial, filePath and viewCenter from the live document, replaces it in place in documents_, clears the record so undo is single-level, and sends both notifications. The header needs the option, the accessors and the state struct. Tests should cover a layer rename being undoable, a no-op command leaving no undo, undo after closing the document failing with "there is nothing to undo", and the document's position and path surviving a restore.